The main window header declares every control that the connection, filter/search, player and track-information parts use as a separate loose member pointer. At construction time those pointers are then copied again into long brace lists for each part's constructor. Adding or reordering a control means editing three places and keeping the brace order in line with each part's widget bundle by hand. That is easy to get wrong and makes the member list hard to read. The window should hold each part's controls as one grouped unit. Behaviour and object names should stay the same.

Today the window keeps raw pointers such as optAutomatic, cmdDrive and lblDiskSpace for the connection part, and optShowAllTracks, txtFilter and txtSearch for filtering. The player has frameMovie, cmdPlay, lblTime and others, and track editing has txtTitle, txtYear, chkStartPT, txtStopTime and others. The build functions fill these pointers. createParts then gathers them positionally into braced initializers that match each part's Widgets struct. The header only forward-declares DeviceConnection, FilterSearch, TrackInformation and TrackPlayer, so it cannot name their nested Widgets types. That is probably why the loose members exist at all.

I will include those four headers in the window header and drop their forward declarations. PanelSlides, TrackCopier, TrackList and frmMenus stay forward-declared. I will replace the loose members with four aggregates: m_connectionControls, m_filterControls, m_playerControls and m_infoControls, each value-initialised with {} so every pointer starts null. The controls that belong to no single part stay as plain members: the header buttons, lblStatus, gridView, the copy/cancel/edit buttons and the frames. I will also add a comment saying the part-owned controls come first.

In the source, each build function will take a short reference alias, such as c for the connection controls or t for the filter controls, and assign through it. createParts then passes the whole struct to each constructor. I considered keeping the flat members and only tidying the brace lists. That would keep the duplication, and the order-sensitive brace lists would keep their risk of silent mismatch. The four includes in the implementation file become redundant, so I will remove them there. The header now pulls in more dependencies, which costs some compile time. In exchange, widget bundles get one definition.

Two cross-part uses need care. PanelSlides still needs lblDiskSpace and frameMovie, so those now come from m_connectionControls.lblDiskSpace and m_playerControls.frameMovie. createParts must still run after the build functions have filled the structs. Otherwise the parts receive null pointers, and the {} initialisers make that failure show up as null rather than as garbage. The remaining build functions for the player and edit frames need the same alias-based rewrite. I still need to check that nothing else in the window refers to the old names, such as chkRemeberPP or txtStartTime. For testing, the key check is that every Widgets field is non-null after construction and that object names such as "optAutomatic" and "cmdDrive" are unchanged, since stylesheets probably match them. A smoke test should confirm that slide-out panels still animate the disk-space label and movie frame.